When `torvane-tool encode` fails, it prints the parse problem or the encode error message to stderr exactly as it is. Those messages can contain file names, and a name with control characters, escape sequences or other odd bytes then reaches the terminal raw. That can garble the output or mislead the user. Such names should be shown in an escaped, readable form in these error lines, with exit codes unchanged.

Today RunEncode has two paths that write a message straight to stderr through "%s". One is the string returned by ParseEncode, printed with the usage line. The other is TEncodeError::what() in the catch block. Both strings can embed user-supplied names, such as input or output paths. Any bytes in those names go to the terminal untouched, including newlines, ANSI escapes or invalid UTF-8. The cause is that the names are formatted into the message somewhere upstream, and nothing cleans them before they are printed.

I will run both messages through an EscapeName helper from tools/torvane-tool/EscapeName.h at the point of printing. I am choosing this over escaping inside ParseEncode or at each place that throws TEncodeError. The print site is where the text meets the terminal, and one call there covers every message. The catch gets a short comment saying the message may hold a name. The drawback is that the whole message is escaped, not just the name. So EscapeName probably needs to leave ordinary printable text, spaces included, alone, and that still needs a look. The usage text and the fixed prefix stay unescaped, and the exit code mapping (2 for BadInput, 130 for Cancelled, otherwise 1) is untouched. A test should feed an input path containing a newline and an escape byte. It should then check that stderr holds the escaped form on a single line and that the exit status is the same as before.